Disc batches are rasterised on a single thread, so on a machine with two cores one core sits idle while a large batch is drawn. The batch should be drawn using both cores, with exactly the same picture as today. The load must stay balanced between the threads, and running out of memory must still give a correct result.

Today the batch is handled per row. Each disc's intervals are cut against the discs after it, and the cell store is told to skip rows that end up empty. A disc made only of such rows is never rasterised. When memory for the pieces runs out, the uncaptured discs are drawn one by one before the captured ones. Because all of this work is per row, I can split the image into an upper and a lower band of rows. Each band is then the same batch, with the other band's rows hidden from the cell store, so I don't need a second code path for the clipping. The rasteriser keeps records, so those have to be per thread. The lower band goes to the drawing helper in raster/draw_helper.h.

A fixed half split would leave one thread waiting whenever the discs are uneven, so I'll move the split row according to how long each band took. If the helper can't get memory for its band, it should draw nothing and let the main thread draw that band after its own, which keeps the picture correct. I also need to update the file's header comment to describe this. Tests should check that the two-band output is pixel-identical to one-thread output, including when the split falls inside a disc, when the batch is tiny, and when the helper's allocation fails.